Today the game can only open its own saved games and text records. Someone who has a game from elsewhere cannot load it: a PGN collection (plain or gzipped), an XQF record, or a FEN copied from a website. These files should open as untitled games whose window title names the source file, so that a save asks for a new name and never overwrites the original. A file that cannot be read should leave the current game untouched, and the shell should be told whether the game was replaced.

Right now `Game::openFile` returns void. It only goes through `GameFile::load`. On failure it shows "not found" or "bad format" and returns, so the shell cannot tell whether anything changed. Supporting PGN, XQF and pasted FEN means three more sources all end in the same steps: put a `GameDocument` in place of the current game, set a title, clear the modified mark, reset the clock and situation, and resume play. I'll pull the document swap out into a private `replaceGame(const GameDocument&)` and leave the title and play start to each caller. A shared loader that also set the title would be wrong here, because titles differ. A `.sav` file keeps its own path as the title. PGN and XQF get `setTitleFromRecord`, which sets `fileName_` to the untitled name and shows "Morlan - 未命名 (name.pgn)", so saving prompts for a name. A FEN gets the plain untitled title.

`openFile` now returns bool and dispatches on the record format. PGN goes to `openRecordGame(path, 1)`, so a later game-picker can call it with another index. Read failures get a shared message: the file, then the importer's detail when the content is bad. `newGameFromFen` must refuse before touching anything. It also needs `resetGameInfo` so the new game gets a fresh date and result. Tests should check that a failed open returns false and leaves the game as it was. They should also check that an XQF or PGN open is titled as untitled with the source file's name, and that a bad FEN changes nothing.